When no SAVEPATH is configured, the driver writes its log and dump files into a default per-user folder even if that folder already exists with permissions that let other users write to it. Such a folder should not be used. In that case, neither a log nor a dump path should be set up.

In ReadDriverConfig, if SAVEPATH is absent, the code takes platform::DefaultSaveFolder(), calls platform::EnsurePrivateDirectory on it and ignores the result. It then goes on to build savePath and logPath from that folder. A folder that was made beforehand with mode 0777 is therefore used as is. The existing early return only covers a SAVEPATH that is too long, through the tooLong flag. I'll generalise that flag to "unusable" and set it when EnsurePrivateDirectory returns false. That reuses the same path that leaves logPath and savePath empty, rather than adding a second exit. I'm assuming EnsurePrivateDirectory reports false for a folder others can write to, and that needs a look. Debug level, BUFFERED_LOG and DELETELOG are still read before that return.

The test should create the parent directory with mode 0700 and the default folder with 0777. It should chmod the folder explicitly so the umask can't narrow the mode. It should set DEBUGLEVEL to 1, so logging would otherwise be on, and then expect both logPath and savePath to be empty.